The extraction engine now reads archives held in memory and no longer reads from a standard input stream. The test helpers that extract or verify an in-memory compressed string still wrap the bytes in a stream, so they no longer compile. The helpers need to pass the bytes to the engine directly, so the tests build and run again.

ExtractBytes and VerifyBytes each build a qu::imemstream over the string's data and size, then hand that stream to engine::Extract or engine::VerifyArchive. The engine header now declares both functions to take a qu::ByteSpan, the in-memory archive, instead of std::istream&. The stream wrappers therefore no longer match those signatures. The updated ArchiveCheck test constructs a qu::ByteSpan straight from a std::string, so I can pass `compressed` as it is and let it convert. That is simpler than spelling out data and size, which the call sites holding raw pointers have to do.

Behaviour stays the same otherwise: ExtractBytes still passes an empty samples folder, the temporary folder, the recorder's callback and the services. The string must outlive the call. It does, because it is a const reference parameter. Any remaining includes for memstream in this file probably need a look. The existing tests that use these helpers are the check that nothing changed.